The relay CPU benchmark reports its result against a goal of "below 5 % of one core". The relay now does less work per client on each tick, so that bar no longer matches what is expected of it. The goal should be tightened to at most 4 % of a core, with no underflow at any client. This way the benchmark flags a regression instead of passing it quietly.

The benchmark measures the relay's CPU with many clients against an idle baseline taken in the same run. It counts silent blocks as underflows and prints a summary. kGoalShare is 0.05, the header comment says "below 5 %", and PrintSummary prints the ratio "to the 5 % goal" with a strict busyShare < kGoalShare test. The server's send path is being reworked. Each device block is encoded once per channel view and shared across clients of that view, and sending tries the socket directly when nothing is queued. So per-client work should drop, and the old 5 % bar leaves that gain unguarded. I'll lower kGoalShare to 0.04 and keep the comment and the printed label in step with it. I'm leaving the idle, settle, measure and start-limit durations alone.

I'm also changing the comparison to <=. The wording becomes "at most 4 %", and a share landing exactly on the limit should count as met. That keeps the comment, the message and the check saying the same thing. The ratio still divides busyShare by kGoalShare, so it reads against the new goal without further edits. The pace check on streaming clients and underflows stays as it is. The benchmark itself is the test here. A run should report the new 4 % goal and show whether the reworked send path meets it with every client streaming and no underflows.